The test helper that counts pixels of the skin's focus accent in a control's picture lives in an anonymous namespace inside one GUI test file. A new end-to-end test needs the same measure. That test drives the splitter window by keyboard alone, from opening a file through moving the slider thumbs to cutting, and it has to check that a focused thumb marks itself in the accent colour. The counting should be shared by all GUI tests, so each test uses the same definition of "marked" and nobody keeps a copy of a pixel loop with its own tolerance.

Right now the focus-mark test in this file defines a private AccentPixels(QWidget*). It grabs the control with Grab, then walks every pixel. A pixel counts when the sum of its absolute red, green and blue differences from ui::kFocusAccent is under 60. The test compares these counts before and after the keyboard moves focus. The assertions cover no mark when the program sets focus, more than 60 extra pixels for the pill's ring after Tab, more than 40 extra on the play circle, and the mark gone again after a mouse press.

The keyboard-only cutting test in the window tests needs the same count for the start thumb: it expects more than 20 extra pixels once the thumb takes focus. I could copy the function there. But two copies of a colour-distance threshold drift apart, and then a "marked" result means different things in different tests. The shared test support already has a module for what keyboard and screen-reader users get from a window, the accessible-tree walk. The focus mark belongs to the same concern. So I'm renaming that module's header and source to KeyboardAndReaders and putting FocusAccentPixels there, in quortest::gui, next to NodeOf and ExpectShownControlsNamed. The helper gets a name that says which accent it counts, because in a shared header the bare AccentPixels would be vague.

The body stays the same in behaviour: the same grab, the same accent, the same strict below-60 test. I'm only pulling the distance into a named local for readability. The new source needs the FocusMark header for kFocusAccent and GuiHelpers for Grab. The header comment now says the module covers the focus mark as well as the accessible tree, and the declaration notes that the count only means something against the same control unmarked.

In this file I'm dropping the anonymous namespace, including the new header, and calling FocusAccentPixels everywhere AccentPixels was used. The using-directive for quortest::gui already brings the name in. Every other file that included the old AccessibleTree header has to switch to the new name, including the dialog and hover-button test. The build file's list of support sources probably needs the renamed files too, and that still needs a look. The window test includes it through its support/gui path.

The existing assertions here should keep passing unchanged, since the counting is identical. The thresholds stay where they are: 60 for the ring, 40 for the circle, plus the equality checks after the mouse press. That makes this test the check that the move changed nothing. The new keyboard test then pins down that a thumb reached by Tab shows the accent, measured the same way.